The read-ahead file services hand each search call to a worker backend, but when a find fails they do not pass on the reason that backend gave. A folder that could not be read looks the same as one that is gone. The read-ahead services and the share-routing services each also repeat every pass-through call by hand, so any call added to the file services interface is easy to miss in one of them. I want the real failure reason reported, and a single shared way to pass the remaining calls on.

Today ReadAheadFileServices derives straight from FileServices. It owns home_ and writes out forwarders for profile, programFolder, thousandsSeparator, startOpener, takeOpenFailures and openerEndNotifier. It never overrides whyFindFailed, beginRoot or releaseFolders. FindFirstFileA runs the whole enumeration on a worker and returns only a vector, so an empty result and a failed open cannot be told apart. ShareRoutingFileServices repeats the same hand-written forwarding to local_. The tests already have a ForwardingFileServices that covers the full interface, so I will move it into the platform and derive both classes from it. The test header will then just alias the platform class.

There is an ordering trap. The forwarder takes a reference to the inner backend in its constructor, and members are built after bases. If home_ stays a member, the reference would bind to a unique_ptr that does not exist yet. To fix this I put the pointer in a private base struct listed before ForwardingFileServices, so factory() runs first and *home is valid. ShareRoutingFileServices gets the same treatment with local_.

Inside FindFirstFileA, the worker lambda now returns the entries together with files.whyFindFailed() when the handle is invalid. The outer code stores that reason, or pass.error() when the walker call itself fails, in whyFindFailed_, which starts as ReadError::Gone. beginRoot becomes a no-op instead of reaching home. driveCandidates on the share router now falls through to the inner backend; that still needs a look. Tests should check that a denied folder reports its own reason through the read-ahead path, not Gone, and that the forwarded calls still reach home.